Today the only way to tidy a recently-used entry is to clear it whole, which drops every document the application registered. Users want to remove a single document from an application's history in the recently-used file. Only that application's registration of that document should go; other applications' registrations of the same file must stay. This matters because the file is shared, and over-eager deletion would erase other programs' history.

Right now RecentlyUsedSource::owns accepts any entry whose file path yields a desktop id, and the source supports only removeRegistrations. That removal goes through RecentlyUsedEditor::removeApplication, which filters by attributed desktop id under the editor's lock-and-retry loop. I want to reuse that loop with a finer filter, so the editor's generic part becomes removeRegistrations(xbelPath, filter, error, lockWaitMs), and removeApplication turns into a thin caller. My removeDocument then refreshes the DesktopApplicationIndex and passes a predicate that matches only bookmarks whose localPath equals the document path and whose registration is attributed to the entry's desktop id. Writing a separate XML edit here would duplicate the locking and identity checks, so I avoid that.

There is a catch. Sandboxed applications keep their own recently-used.xbel, and those entries would also parse to a desktop id. So owns must also require the entry's file to resolve, via QFileInfo absolute paths, to this source's recentlyUsedFilePath(). canRemoveDocument then just defers to owns. Non-local documents and entries with no desktop id fail with a clear error message. The controller side has to ask canRemoveDocument for each merged part and explain why when it refuses. A test should check that each source claims only the entries it reads, including a sandboxed gedit file, a KDE link and a LibreOffice history. It should also check that removal leaves other applications' registrations of the same document intact.